When a block of cells is pasted into the PDO table's grid, the grid cannot tell how big that block was, so it cannot select the pasted cells afterwards. The grid should show the pasted block as selected, the way spreadsheet programs do. That way the user can see what changed and copy it again.

Right now paste_cell_block works out the block's height and widest row while it checks the size, and then discards them. The header's PdoPaste carries only the resulting rows and an optional refusal. The grid widget is being reworked to handle copy and paste with a contiguous selection. After a paste, it needs the block's size to select the cells starting from the current one. Parsing the clipboard text again in the grid would duplicate the parser's rules, for example for quoted cells and trailing line breaks. So I'll add height and width fields to PdoPaste and fill them where the local width is computed now. Both default to 0, so an empty text reports a zero-sized block.

The fields get filled before the size check. That means a refused paste probably still reports its size, though the grid should only select when there is no refusal. While editing the header, I'll also put the declaration on one line. A test should pin down that "8\n4\tb\n\n" yields height 3 and width 2, so the empty line counts as a row.